A Ctrl-C, SIGTERM or SIGHUP that arrives after a write's signal shield is up, but before the write has really started, is silently swallowed: it is not counted and nothing interrupts, so the write goes ahead. It should interrupt with "nothing written", as outside a write.

Today OnInterrupt, while g_writing is set, always calls CountWriteSignal and TellWriteGoesOn, then returns. CountWriteSignal only counts when g_writeStarted is set. So in the gap between the shield going up and MarkWriteStarted, a signal is dropped: g_interrupted stays clear, the later Signals::Interrupted() check passes, and the user is even told the write goes on. I want the shield to decide by whether the write has started. Before the mark, the signal sets g_interrupted and returns false, so no "goes on" line is printed. After the mark, it is counted and the write goes on. I keep this in one handler-safe Signals call rather than testing g_writeStarted inside OnInterrupt, so the header can state the rule next to CountWriteSignal.

For this to close the gap, callers must mark first and check Interrupted() right after. The firmware Write needs MarkWriteStarted moved before its check, and the calibration Write needs a mark added right after the shield. A test should send a signal between the shield and the mark and expect kExitInterrupted with nothing written. A signal after the mark should be counted in WriteSignals without stopping the write.